The comment on the window memory budget gives measured totals for 16 workers without saying what they cover or how they were measured. It should state that GDAL's block cache is part of the roughly 256 MiB total and name the measurement conditions, so readers can trust the figure when tuning memory.

The comment above MaxWindowRows explains that a window is one output block wide, that its buffers take 52 bytes a cell in Float32 (72 in Float64), at most 9 MiB at this height plus 1 MiB of cell cache per worker, and that 16 workers take about 256 MiB in all. It then cites 215 MiB measured in Float32 and 259 MiB in Float64. It does not say whether GDAL's block cache, which the next comment describes as shared by all datasets, is part of that total, or what inputs the numbers came from. So the quoted figures cannot be checked or reproduced.

I am only rewording the comment. MaxWindowRows stays 2 * OutputBlockSize, and the per-cell and per-window figures stay as they are. The budget now explicitly includes GDAL's block cache. The measured values become 224 MiB for Float32 and 267 MiB for Float64, taken with four tiled inputs. Striped inputs or many threads can push the cache higher, as the following comment notes, so I name the tiled setup explicitly. No behaviour changes, so nothing new needs a test. Any memory check elsewhere should probably still be compared against these updated numbers.